Wherever an HTML page is built, the caller has to hand the language folder's header.tpl lines (headerTplLines) to prependHtmlHeader explicitly, although that is almost always the header wanted. I would like prependHtmlHeader to be callable with just the list of lines, putting the standard header in front of them. Separately, the sources mix brace styles: some functions open their brace on its own line and some short bodies sit on one line. The code should follow one consistent layout, with the opening brace on the signature line and short bodies on their own lines, without any change in behaviour.

Today prependHtmlHeader takes the target list and a header list and simply assigns header + lines back to lines, so the header's lines end up, in order, before the first original line. Nothing in this file knows which header is the usual one; any caller wanting the language folder's header.tpl probably spells out headerTplLines every time. That is repetitive, and it leaves room for a caller to pass the wrong list by accident.

I am adding a second prependHtmlHeader that takes only the lines and forwards to the two-argument version with headerTplLines. I prefer an overload to a default argument because a default would make the declaration in the header depend on headerTplLines being declared where prependHtmlHeader is declared. With the overload, only this source file needs it, and it already includes core/Lexm_globals.h, which probably declares headerTplLines the same way it supplies badFileNameChars to cleanFileName. The header file gets a matching declaration with a short comment saying it is the same operation using the language folder's header.tpl.

Some edge cases follow from reading the global at call time. If headerTplLines is empty, the lines come back unchanged. If the global is filled or reloaded later, for example after switching language folder, each call sees whatever it holds at that moment. That is the behaviour I want, and it is why I am not capturing the list anywhere. Since the new function just delegates, the ordering guarantee stays the same. The two-argument version keeps its body and meaning, so existing calls keep working. Any call sites that currently pass headerTplLines explicitly can be switched over, but that is optional and I still need to look at where they are.

The rest of this file is a layout change. Every function here moves its opening brace onto the signature line. The one-liners isOneCharEmpty, removeCommentLines, ratio and prependHtmlHeader get their bodies on a separate line. No condition, bound or return value changes. For example, stripExtension still compares the last dot against the last forward or back slash, trimBlanksAndControls still trims characters at or below a space, and ratio still returns 0.0 when b is zero. The same brace style is being applied in the other sources, including the file-dialog helpers, the path and Steam folder helpers, and the code-page converter. In those files one over-long call to QFileDialog::getExistingDirectory is also wrapped. I want the whole project consistent in a single pass rather than drifting file by file, probably driven by a formatter configuration.

Because almost all of this is whitespace, the main risk is accidentally touching logic while re-bracing, so I will compare each function body token by token and rebuild to confirm nothing shifted.

A test should pin down that the single-argument prependHtmlHeader produces exactly headerTplLines followed by the original lines in their original order. It should also check that an empty headerTplLines leaves the list untouched, and that changing headerTplLines between calls changes the result. The existing tests for the two-argument form and the string helpers should pass unchanged, which confirms the reformatting changed no behaviour.